When a cashier edits a count-sheet row, the unit drop-down gets the accessible name "وحدة الإدخال" but nothing says what its choices are for. A screen-reader user who lands on it hears a bare combo box. The expenses category picker has the same gap. Each picker should announce its choices in terms of its purpose.

In the count sheet delegate, `createEditor` builds a QComboBox for the unit column. It fills the box from `RsCountSheetModel::unitsOf` for the row, sets an accessible name, and commits on `activated`. Only the box itself has a name, so the choice entries carry no link to it, and assistive tech reads them as bare text. The expenses section's category combo is in the same state. I want one shared helper in the ui layer, `nameChoiceByPurpose`. It names a combo's choices from its purpose, so every screen does it the same way and nobody copies ad-hoc code per widget.

Order matters. The helper probably reads the box's accessible name and its items, so I call it after `addItems` and `setAccessibleName`. In the expenses section it must come after the categories are added. I should check how the helper behaves when `unitsOf` gives an empty list, or when the model cast fails and the box has no items. A test should open the unit editor, check the spoken description of each choice, and confirm that picking a unit still commits.